The house system chosen in the menu or on the command line is passed around as a bare string, and two separate hand-written lists decide which codes exist: one where the menu choice is read (anything unknown falls back to Placidus), and one in the command-line tool (anything unknown is refused). The lists can drift apart, and nothing stops a mistyped code from reaching the checks. I want the session to hold a real house-system value, with one definition of the known systems. Behaviour stays as today: an empty or unknown menu code still means Placidus, and an unknown `--house` value is still refused.

Today the session keeps `checkedHouseCode` as a string. `HouseCodeFromMenu` in the compute code loops over "R", "K", "C", "O", "EA", "EM", "M", "I" and returns "P" for anything else. The command-line tool has its own `IsHouseCode` with the same codes plus "P". `CheckBirths` receives the raw string, and `ChartState::HouseSystemCode` is filled from the menu mapping. The set of systems is therefore written out twice. Each caller also decides for itself whether an unknown code means Placidus or an error.

I want one header that owns the house systems and offers two lookups with different meanings. The menu lookup never fails and falls back to Placidus. The strict lookup returns an optional, so the command line can refuse an unknown code. The session then carries the typed value. It is resolved once, where the choice is made, instead of being re-parsed wherever it is read. `CheckBirths` takes the value too. The stored `HouseSystemCode` string comes from converting the value back to its code, so the page writers keep seeing "P", "EM" and the rest. I could keep the string and share only the code list, but then every reader would still need to know which fallback applies.

Several things have to move together. The command line must build its value from `--house`, or otherwise from the configured start option through a typed option mapping. The report-page tests must set `checkedHouse` through the menu lookup. The compute path must read the typed value and derive the stored code from it. The rest of the compute refactor there, such as assembling the state from the computed charts, goes along with this but is a separate concern.

The compute tests should pin these points. "" and "X" map to the same system as the known code "P", and "EM" maps to EM. Computing with an empty menu choice still stores "P" as the chart's house code. A latitude of 70 is refused with a "Warning!" dialog under "K" but computes under "M". The arithmetic-fault test still reaches its fault under Meridian houses when the value is set through the menu lookup.